Asking for the Desktop special folder on Linux should not make a Desktop directory in the user's home when there isn't one. Creating it clutters homes on systems without a desktop and goes against the user's own layout. When the Desktop is missing, no path should come back. The two application-data folders should still be created when missing.

Today the contract on GetSpecialFolder treats all three folders the same. LocalAppData maps to $XDG_DATA_HOME, RoamingAppData to $XDG_CONFIG_HOME and Desktop to $XDG_DESKTOP_DIR. Like their Windows counterparts they "always exist", and a missing one is created. For the data folders that is right, because they belong to the application and code writing into them expects them to be there. The Desktop belongs to the user. On a headless or minimal setup it often does not exist, and making ~/Desktop there is intrusive. So I am splitting the guarantee. The app-data folders are still created on demand. The Desktop is never created, and a missing one yields nothing, just as an unset HOME or a folder that cannot be made already does.

The implementation needs the matching change: it should probably check for the Desktop's existence instead of creating it. Every caller that asks for SpecialFolder::Desktop still needs a look to confirm it handles an empty optional. A test should pin down four cases. First, a missing Desktop, whether from the default or from an XDG_DESKTOP_DIR override, returns nothing and leaves nothing on disk. Second, an existing Desktop is returned. Third, missing LocalAppData and RoamingAppData folders are still created. Fourth, an unset HOME still yields nothing for all three.